The NNTP client declares its own copies of the read-only TLS detail properties: CertificateExpires, CertificateIssued, CertificateIssuer, CertificateStatus, CertificateSubject, CipherStrength, HashStrength, SecureCipher, SecureHash and SecureKeyExchange. Each has its own interface method and its own description. Other TLS-capable controls need the same set, so it is kept in several places and can drift in type, wording or behaviour. These properties should come from the shared secure-session layer so they behave and read the same everywhere. Scripts must still reach them by the same names and types, returning empty or 0 without TLS.

Right now INntpClient derives from ISessionControl and declares its own pure virtuals for the ten TLS inspection getters. In the member table, kOwnMembers has a Get row for each of them with a VT_BSTR or VT_I4 type and a hand-written description. Those descriptions include "empty without TLS" for the certificate dates and "0 without TLS" for the strengths and session algorithms. kMembers then combines kSessionControlMembers with kOwnMembers and applies a few NNTP-specific description overrides. So the NNTP control is the place that defines what these properties are. Any other control that speaks TLS has to repeat that definition.

The underlying need is to stop the duplication. These getters say nothing about NNTP. They describe the TLS session under any session control. The plan is to base INntpClient on ISecureSessionControl and build kMembers on kSecureSessionControlMembers, which should already carry the TLS getter declarations and rows. Then the NNTP-specific copies go away from both the interface and kOwnMembers. I have to confirm that the shared table really lists all ten names with the same VT types and equivalent wording. Otherwise a script-visible property could disappear or change type.

I considered swapping only the base and keeping the local rows. That would put the same names in the merged table twice, and MemberTable probably rejects that or resolves it unpredictably. Keeping the local interface methods alongside the inherited ones would be just as redundant. Some members stay local: CertificateName, CertificateStore, Secure and SecureProtocol. Their descriptions are NNTP-flavoured, for example the PEM file also naming the trusted roots. The RemotePort override also keeps mentioning 563 with TLS from the first byte. I am leaving those alone.

Moving the virtuals into a base class changes the vtable layout of INntpClient, even though kIid stays as it is. By-name dispatch through the member table is unaffected. Anything that calls through the C++ interface layout directly would have to be rebuilt together with this change, so I want to check whether anything does. The "without TLS" behaviour also has to hold. Before a TLS session exists, or with Secure off, the inherited getters must still return an empty string or 0 rather than an error.

Other code also has to move. The NntpClient implementation probably overrides each of these getters, probably by reading records from the security layer. Those overrides either go to a shared secure-session implementation or stay as overrides of the inherited pure virtuals. That needs a look. Info() and any type-library or registration data built from kMembers should pick up the new base automatically, but I should verify it does not list the names separately anywhere.

A test should enumerate the control's members by name. It should check that each of the ten TLS properties is present exactly once, read-only, and of the same VT type as before. It should also check that each returns an empty string or 0 on an unconnected or plaintext session. The NNTP-specific members and overridden descriptions, such as RemotePort and Timeout, should still resolve as before. If a TLS test server is available, one connected case should show non-empty certificate fields and non-zero strengths through the inherited path.